The survey document still owns window parts: the stack of view pages and the data table widget live inside it. The main window also repeats many of its accessors (data model, view list, undo stack, file name, adding views, SurveyMonkey import). As a result the document cannot be built or tested on its own, and there are two ways to reach the same state. The document should hold the survey data, the view list, the undo history and the file name, and the window should only display them. The main-window tests must keep checking the same behaviour through the document.

Today `View` acts as a facade. The tests here call `v.dataModel()`, `v.viewListModel()`, `v.undoStack()`, `v.appendView(...)`, `v.currentFileName()` and `v.importSM(...)`. Behind these sits `UmfrageDokument`, which itself creates a `QStackedWidget` and a `Tabelle1` and appends the data table as view zero. The document therefore drags widgets along, and the window forwards calls it doesn't need to own.

I am moving the page stack and the data table page into `View`. The window builds `m_stack` and `m_tabelle` itself, feeds the table the document's `dataModel()` and its new `spalten()` column view, and then follows the document's `viewInserted`, `viewRemoved`, `viewMoved` and `currentViewChanged` signals. The document keeps row 0 of its view list as the "Datentabelle" item with no page of its own (a null entry). Column hiding now goes through `SpaltenSicht` rather than the table widget. This lets the statistics-file test build its state on a bare `UmfrageDokument` with `createDemo()`.

With the document as the one owner of the state, I want callers to reach it through `v.document()` rather than keep a second set of forwarding methods on `View`. Keeping the forwarders would be less churn in the tests. But the whole point is that model state has one home, and the statistics-file test already writes `*v.document()`. So the main-window test follows suit. `v.currentFileName()` becomes `v.document()->fileName()`, and SurveyMonkey import is called as `v.document()->importSM(...)`. The window-level operations that involve dialogs or the title stay on `View`: `importCSV`, `importFile`, `save`, `load`, `viewArea()`, `dataTable()`, `textPane()` and the actions. These tests still call them that way, so I leave those calls alone.

There are edge cases to keep in mind. `viewArea()->count()` must still match `viewListModel()->rowCount()` after a failed import, and `importFailureChangesNothing` checks exactly that. The stack and the list model are now kept in step by signals, not by one owner, so appending a page through the document must insert it into the window's stack at the same row. The `notesFollowTheirView` test covers that path with two blank views at rows 1 and 2. A move has to keep the current page current, which the `viewMoved` handler does by remembering whether the moved widget was shown. Row 0 in the list must still carry "Special" as category and `false` as adapter type, even though the document no longer appends the table as a real page.

Elsewhere, every test and caller that used the `View` forwarders probably needs the same rewrite. The command-line report and the export flow likely reach the document directly already, but I should look. The picture size for reports used to come from the document's own stack. It is now supplied by the window through `setPictureSize`, so headless use needs a sensible default, and that still needs checking.

The tests should pin down several things. The combo box and the view list share the document's list model, and row 0 keeps its text and roles. Unsaved work detection still works through the document's undo stack. An import clears the file name and the undo history. A failed or cancelled import leaves page count, list rows, undo state and cell contents untouched. Notes written in the pane end up on the document's list item for the right view.